Joining a large channel is slow because each line of a NAMES reply is sorted and merged into the member list straight away. The cost should fall once, when the list is next needed. Every later read or change (rows, voice, removal, nick changes, adds, counts) must still see correct order.

Today applyNames gathers the members each line adds or re-marks into a local pending vector, with a QSet to skip a nick named twice. It sorts that vector and merges it into `ordered` before returning. So every line of a reply with thousands of lines pays for a merge, and the tail of the list keeps moving. I want those members held in a mutable `unmerged` vector across calls, and merged in one pass by a const mergeNames the first time anything reads or moves members. A per-member flag then replaces the QSet. A single byKey slot lookup finds the member or makes the place for a new one.

The risk is a path that touches `ordered` before merging. So users(), rowOf(), addMember() and removeMember() merge first. memberCount() adds both vectors without merging. The destructor deletes both. I still need to check SetVoiced, SetUserNick and the other reorder paths.

The test should mix NAMES replies with rowOf, voice, removal, a nick change and an add, then check the final order and the count of 7.